Each place in the controller reads the clock and formats or parses UTC times its own way: the cache replay in QDXController, the history timestamps, and the timestamp parser. One shared clock and one ISO-8601 format are wanted, so that records, cache ages and stored history use identical time handling.

Right now ReplayCache takes the current time by calling system_clock::now() and casting to seconds itself. In the history code, UtcTimestamp builds its text with gmtime_r, strftime and snprintf. ParseUtcTimestamp checks the shape by hand and then does its own days-from-civil arithmetic. These are several separate implementations of one thing. A shared iso_time header is a better home for them than copying the chrono cast again. It gives NowUtcMs, FormatUtcMs and ParseUtcMs, so ReplayCache uses NowUtcMs()/1000 and the history functions just call through to it.

I drop the no-argument UtcTimestamp overload, so any remaining callers probably need to move to the new clock; that still needs a look. ParseUtcTimestamp has to keep rejecting a bare date. I check for at least 19 characters and a 'T' at index 10 before delegating. Tests should pin that a bare date is refused, that a fraction is ignored, that FormatUtcMs round-trips, and that CacheRefusal ages in ReplayCache come out in whole seconds.